The layer reader that inflates a compressed raw bitmap dump works out how long the dump should be by reading the dump's layout a second time. It keeps its own copy of the field offsets, the palette and alignment limits and the alpha-row rules. That copy can drift from the real raw-stream parser, and then the two will disagree about where a dump ends or whether it is valid. Inflation should stop exactly where the raw-image reader says the dump ends. Headers that reader would refuse should be refused as soon as their bytes arrive, and no dump should grow past the inflation limit.

Today InflateRawDump inflates a 20-byte lead and reads the palette count at offset 16, refusing it if it is above 256. It then inflates the palette plus a 55-byte fixed tail and picks out width, height, format and row alignment at hard-coded offsets. It checks the format and an alignment that must be a positive multiple of 8 no larger than 1024. From width, bit count and alignment it computes the row bytes, and the alpha rows at a fixed 32-byte alignment. It inflates the rows plus one flag byte, and if that flag is 1 it inflates the alpha rows plus one more byte. All of this restates what ParseRaw already knows. Any rule ParseRaw adds or tightens, such as the version check or the flag validity, is missing here. The only reason the duplication exists is that ParseRaw could say "too short" but not "how much longer".

So the parser should report that instead. TRawReader gets a Need(n) that either confirms n bytes are left or records Wanted as Pos + n. Bytes, Skip and the palette and row-size checks go through it. A new static TIEBitmap::RawImageStreamLength runs ParseRaw over the bytes so far. On success it returns the position reached. On a failure with Wanted set, it returns Wanted as the length still needed. On a failure with Wanted at 0, the bytes themselves were refused, so it returns false. This is preferable to writing an incremental parser, or exposing the field offsets so the inflater could keep doing its own arithmetic. One parser stays the authority, at the cost of reparsing a prefix each round, and the header is short enough that this is negligible.

The inflater becomes a loop. It asks for the length of what it has, with no bytes at the start. A false answer is "image header". If the length is at most what is already out, it stops. If the length exceeds kIEZMaxInflatedSize, it is "image size". Otherwise it inflates exactly the difference and asks again. The loop advances because a Wanted length is always above the current size. The final one-byte probe for data beyond the declared size stays as it is.

Some edge cases need care. The row checks now multiply RowLength by Height in uint64_t instead of dividing Left by RowLength. RowLength is capped at INT32_MAX and Height is an int32, so the product fits. A huge height then yields a huge Wanted, which the size limit refuses before anything is inflated. An empty image with an alpha flag still fails with Wanted at 0, which makes it a refusal. A read past the end of a block that is otherwise complete must not be mistaken for a refusal, and Need covers that case.

The tests should show the following. Every strict prefix of a real dump with alpha returns true, with a length above the prefix and no larger than the whole. The whole dump, and the whole dump with trailing bytes, both report exactly its size. A bad magic after 12 bytes and a bad format byte are refused outright. A bitmap whose height byte is raised reports a length larger than its bytes hold.